At startup the main controller should, when a configuration file exists, load the options, then read the shared common block, and only then check the language file. The buffer should be sized at 2048 while running and released at close. If the buffer cannot be allocated, startup should stop with one message box captioned "KESTROSIM" and terminate cleanly, without going on to the language check.

The controller's initialisation sequence needs to read the shared common block straight after LoadOptions when a configuration file such as kestrosim.INI is present. That is why the trace must show LoadOptions, then ReadCommonBlock, then CheckLanguageFile siml_en.msg, in that order. The buffer behind Buffer() should report CBSIZE 2048 once started and 0 after RequestClose, so close has to release it. Whether the present start path already reads the common block, sizes the buffer or frees it at close still needs a look. Allocation can fail; the buffer exposes SetAllocationLimit so a test can force that. On failure the controller must show exactly one message box with the buffer's message, captioned "KESTROSIM", mark itself Stopped, skip the language-file check and still run Terminate.

I put the allocation check at initialisation rather than first use because a later failure would leave the program half-started. The test should cover both paths in one case. The success path checks the ordering, the 2048 size and the release on close. The failure path checks Stopped(), the single message box and its caption, that the language check is absent from the trace, and that Terminate appears.